On the touch LCD page, the number boxes for the time settings do not line up in one column. These are start-up hold, screen off, screen saver, automatic shutdown and no input signal. They sit in two frames, and each caption and box pair lays itself out on its own, so in some languages, Korean for example, the boxes end up at different horizontal positions. They should line up in every language, each box standing to the right of its caption.

Each time row probably sizes its caption independently, so a box starts wherever its own caption ends. How far apart they drift then depends on how long the translated caption is. English may happen to look close to aligned while Korean does not. The rows also live in two separate frames, so putting each frame's rows into its own grid would still leave the two frames out of step. I need the captions to share one width, or the boxes to share one column across both frames. Measuring after captions load keeps that width correct when the language changes. I still need to check how the frames are built before I pick which.

The test resizes the page to 1100 by 700 and loops over English and Korean. For each language it calls LoadCaptions and flushes posted LayoutRequest events so the geometry is settled. It maps each box's origin to the page and checks that 1920, 1925, 1936 and 1855 share box 1904's x. It also checks that every caption's right edge lies left of its box, so a long caption cannot overlap its box. That second check is why widening the captions, rather than forcing a fixed offset, matters.